When a new row is appended to a MySQL table, its fields should start with each column's default exactly as the server would store it. Today that is not reliable for defaults the catalog cannot write in its own character set. A VARBINARY default such as 0x00FF, or an emoji in a utf8mb4 VARCHAR, comes through as '?'. Such a row, posted with only the key typed, can store a different value than the server itself would have. Over a connection whose character set cannot carry a default whole, such as latin1 with an emoji, that column should be left for the server to fill.

The dataset seeds a new row from the column defaults it reads from the server's catalog. That catalog writes each default through its own character set and puts '?' in place of anything it cannot represent. A VARBINARY default of 0x00FF is therefore not the bytes 00 FF, and an emoji becomes '?'. When the row is posted, these seeded values are sent as though the user had typed them, so the stored row differs from what the server would store if the column were simply omitted. The existing test for expression defaults already shows the server filling columns itself, so leaving a default to the server is a path that exists.

The fix is to get each default exactly, probably by asking the server for it as bytes (default() with hex, the way the dump test does) rather than trusting the catalog text. Then the bytes need a check against the connection's character set. If the value survives a round trip, it is seeded as is. If it does not, as with an emoji over latin1, the field starts with no value and the column is left out of the INSERT, so the server applies its own default. I prefer this to patching the catalog text case by case, because replacing '?' cannot tell a lost character from a real '?', and the dump test carries a 'why?' default to pin exactly that.

There are several edge cases. A BIT default b'101' must come out as the value 5, not as text. An 'é' default must survive both utf8mb4 and latin1. Typing a value that equals the default must still store it correctly. The other code paths that read defaults, such as the dump and the copy to another server, need the same treatment, and the tests for them suggest the same root issue there.

The test should create a table with varbinary, emoji varchar, bit and accented defaults. For both utf8mb4 and latin1 connections it should check the fields right after Append: b's bytes, w as 'é', and v as 'a😀' over utf8mb4 but empty over latin1. It should then post one row with 'é' typed into w and one with only the key. Both stored rows should match the server's own defaults byte for byte, compared with hex.